The lock wait limit is kept twice, once in the POSIX lock code and once in the Windows lock code. Each copy has its own 30-second default, its own atomic store and its own setter. Nothing outside those files can read the current limit, and the documented default can drift from the real one. I want one shared limit that every platform uses and that callers can read back.

Right now the POSIX file and the Windows file each keep their own DefaultLockWaitLimit of 30 seconds and their own atomic lockWaitLimitMs, and each defines SetLockWaitLimit. WaitForLock computes its give-up time from the local atomic. The header comment just says "30 seconds unless set". That number lives in three places, and no caller can ask what the limit currently is. That would help the end-of-session save, which shortens the limit and may want to restore it, and it would help tests.

I'm moving the default into the header as an inline constexpr DefaultLockWaitLimit, so the comment can name it instead of repeating the number. The atomic and SetLockWaitLimit move into the shared platform source, which already holds platform-neutral helpers such as TailHash. I'm adding a LockWaitLimit() getter there, and both WaitForLock loops add it to steady_clock::now(). The polling, the backoff and the way a timeout becomes an error code stay the same. The POSIX file keeps LockPollFirst and LockPollLongest. The Windows file keeps LockPollLongest and its 1 ms first pause.

The shared file now needs <atomic>. It probably gets <chrono> through durable_file.h, but that should be checked. The platform files may no longer need <atomic> themselves. A test should check that LockWaitLimit() returns DefaultLockWaitLimit at start, that it returns whatever SetLockWaitLimit stored, and that a shortened limit still makes a contended Lock fail quickly on both platforms.